The diagnostics only give aggregate counts of failed or refused booleans, by "Entity: reason" and by product. That says how many went wrong but not which ones. The boolean benchmark should list each failure with its product and its boolean or opening, so a given case can be found and investigated.

Right now countBoolean takes the mutex, bumps the "Entity: reason" counter in booleans_, and bumps boolean_products_ for the product id. No per-event information is kept, so a report can say there were some failures on some products but cannot point to the item that failed. I plan to give countBoolean an item id that defaults to 0, so existing callers still compile. Each call will also append a record with product, item, entity and reason to a vector, while the mutex is already held. recordBoolean will pass item.id. The bench can then turn the ids into STEP ids and entity names itself. That keeps the diagnostics free of any model lookups.

Worker threads call countBoolean in whatever order they finish, so the raw vector order differs from run to run. booleanRecords copies the vector while holding the lock, then sorts the copy outside the lock using the operator< on product, item, entity and reason. Sorting on read avoids paying for order on every insertion. A test should check that the sorted output is the same across thread counts, and that callers omitting item get 0.